Media downloads cannot pick up where they left off. When a transfer breaks partway through a large file, the partial file is deleted and the next attempt fetches everything again from the first byte. The download pipeline needs to keep a part, continue it on a later try, and only trust a continuation the server confirms is the same file; otherwise it should fall back to the whole file. The pipeline also needs a file it creates itself, never one that is already there. Plain one-shot image downloads should behave as they do today.

Today `MediaTransfer` always opens its file with `file_.Create()`, which makes the file anew over whatever is at the path. The request never carries a range, and `OnStatus` accepts nothing but a final 200. `OnHead` only asks `admission_.AcceptsHead`. When `Finish` sees a Connect, Status or Body failure, it calls `file_.Discard()`. Nothing that was received survives a failed attempt, and nothing in the transfer knows how to append to existing bytes.

I want the transfer to accept a start mode before `Begin`: truncate (the old behaviour), exclusive creation for the pipeline's own file, or resume from a part with a known validator. `CheckAndCreate` will dispatch on that mode. On resume, the writer opens the part for appending and reports its size, which becomes both `resumedFromBytes_` and the starting `receivedBytes_`. When that size is non-zero, the request sends a `Range` from that offset plus an `If-Range` carrying the stored validator. I prefer If-Range to checking the validator myself after a plain ranged request, because with If-Range the server answers a changed file with the full body in a single round trip. The validator is a strong ETag, or else Last-Modified. A weak ETag is not allowed in If-Range, so it is skipped.

The answers need care. A 206 is acceptable only when I actually asked for a range. Its range start must equal my part size, and its validator must be empty or equal to the one I sent. If either check fails, I set a start-over flag and abort, so the caller can throw the part away and try clean. A 200 arriving while I am resuming means the server is sending the whole file, so I truncate the part in place. The file is opened O_APPEND, so later writes land after the cut. I also reset both byte counters. Failing to truncate counts as a write failure.

Two less obvious points follow from the 206 case. First, the media sniffer judges a body by its first bytes, but a 206 body starts mid-file. So before the body I reopen the part read-only and feed up to `kSniffedPartBytes` of it to `admission_.AcceptsPrefix`. Second, the admission reserve check should weigh the 206's length, which is only what is still missing. Once the head is accepted, I record the answer's validator and pass it to an optional callback before any body byte is written. That way the caller can save it next to the part while the part is still consistent with it.

On failure, `Finish` has to be able to keep the part. A `FinishKeepingPart` entry sets a flag, and the Connect, Status and Body branches call a helper that either keeps the part or discards it. The Aborted branch I leave as it is. The writer needs `CreateExclusive`, `OpenToResume`, `StartOver` and `KeepPart`. The response head must expose status, etag, lastModified and rangeStart; that probably needs a look in the HTTP layer. The header gains the start struct, `ResumeValidatorOf`, and accessors the pipeline reads: `StartOverWanted`, `BytesInFile`, `ResumedFromBytes` and `Validator`.

Tests should cover several things. A resume of N bytes sends `Range: bytes=N-` and the validator. A fitting 206 appends, and `BytesInFile` counts the part. A 206 with another start or another validator sets `StartOverWanted`. A 200 while resuming truncates the file. A 206 without a resume is refused. A weak ETag falls back to Last-Modified. The sniffer sees the part's first bytes. A failure after `FinishKeepingPart` leaves the file on disk, while plain `Finish` still discards it.